Folder listing and store-top reading still walk libpst's in-memory descriptor tree. Folder and item records keep raw pointers into that tree, and each parsed libpst item has to be freed by hand. I want these paths to use the project's own file index instead. Nodes should be identified by their node id, parsed items should be released automatically, and records should remember the id rather than a pointer. The store's top folder and display-name label, hidden and system folders, and damaged-child reporting must keep working as before. This removes lifetime coupling to libpst's tree and its manual cleanup.

Right now every node helper here takes a `pst_desc_tree*`. `nodeType` reads `node->d_id`. `searchRootNode` looks up the message store with `pstFindDescriptor` and only reads the finder entry id if that returns non-null. `readChild` calls `pstParseItemChecked` on the descriptor and has to remember `pst_freeItem` at the end. `pstReadStoreTop` starts from `pf->d_head`, parses it, frees it, and stores the top-of-folders as a descriptor pointer. `pstLabelTopFolder` then compares `folder->descriptor()` against that pointer, so folder records carry pointers into libpst's tree through `setDescriptor(node)`.

The trouble is that this couples our records to the lifetime and layout of libpst's descriptor list. The rest of the code is moving to a node index we build ourselves, `pstFileIndex`, which hands out `PstNode` values carrying an `id`, a `valid()` check and sibling links. Keeping this file on the old tree would force both representations to live side by side. So I'll switch the signatures here to `const PstNode&`. `nodeType` becomes `nidType(node.id)` and `pstIsFolderNode` tests `node.valid()`. Records get `setDescriptorId(node.id)`, and labelling compares `descriptorId()` with `store.top.id`.

For parsing I'll call `pstParseItemChecked` with the node id and get back a `PstParsedItem` that owns the libpst item. That removes the trailing `pst_freeItem` calls and makes every return path in `readChild` release the item. Where libpst-facing helpers still want a raw `pst_item*` (`fromLibpst`, `createItemRecord`, `pstReadItemBody`, `decodeText`), I pass `item.get()`. I'd rather use that wrapper than keep a manual free in each function, because the item factory's `embeddedMessageName` and `loadItemById` move to the same pattern.

Edge cases come next. `searchRootNode` will no longer null-check the store. It passes whatever `pstFindNode` returns straight to `pstReadRawProperty`, so that reader probably has to return nothing for an invalid node, and that still needs a look. `pstReadStoreTop` used to bail on a missing `d_head`. Now it bails when the index table can't be built or its `first()` node isn't valid, and it sets `store.indexed` only after that check so callers can tell an unindexed file apart from one with no top folder. The root parse can still fail, so the `message_store` check must guard on `root.get()` first. `pstLabelTopFolder` treats a zero `store.top.id` as "no top", which replaces the old null-pointer test.

Other code has to move in step. `PstStoreTop` needs a `table` member, an `indexed` flag, and a node-typed `top`. `pstTopOfFolders` must return a node, and `PstFolderItem` needs `setDescriptorId`/`descriptorId` plus a `fromLibpst` overload taking a node. `createItemRecord`, `pstBuildItem` and `pstReadExtraProperties` take `PstNode`. Anything that still calls `pst_parse_item` directly, such as the Enron test walk, has to borrow a descriptor for the node, which the test does through `PstLentIndex`. The header include changes from the descriptor index to the file index.

Tests should pin down a few behaviours. The top folder still gets the store's display name when ids match. Search folders, folders with the hidden attribute, and system-named or search-root folders directly under the top stay hidden. A child that fails parsing with `damaged` set is reported as `Damaged`, and one that fails without it keeps the default outcome. Read-back children carry depth `parent.depth() + 1` and the node's id. Walking a real file through `nodeAt(nextSibling)` should reach the same objects as the old sibling-pointer walk.